A UDP server endpoint always listens on every local address, so a script cannot bind one to a single address such as ::1 the way TCP servers already can with BIND. Users want UDP servers to honour BIND for each address family. Today, any datagram reaching the port from either family is accepted.

Today the UdpEndpoint constructor takes only kind, registry and localPort. It builds a DatagramSocket and sets the local port, but it never chooses an address, so every UDP endpoint binds wherever the socket's default puts it. To let UdpServerEndpoint honour BIND, the base class has to accept an address and pass it to the socket before the port is set. I'm adding a QHostAddress parameter that defaults to QHostAddress::Any. That way the client and any other subclasses stay unchanged. It also keeps this layer working with a parsed address, and the server turns the script's text into one with bindAddress.

The portProbe call has to check the same address the endpoint will bind. Otherwise a port held on ::1 alone could be reported wrongly for a probe of 127.0.0.1. The server caption should show the bound address when one is given. Tests should cover two things. One: holders of either family block an any-address probe but not a probe of the other loopback. Two: a ::1-bound server answers ::1 and ignores 127.0.0.1.